When a long value such as an e-mail address or a street address wraps inside a narrow column, it sometimes breaks in the middle of a word. At that point the text engine adds a hyphen that is not part of the value, so the address reads wrongly. Wrapped text should show exactly the characters of the value and nothing else. This has to hold both when the text is drawn and when it is measured for layout. Tests should also be able to see which part of the text each drawn line holds, so they can check that joining the lines back together gives the original value.

Right now layOut makes each PangoLayout directly with pango_layout_new and sets the font and the text on it. It sets no attributes at all. Pango's default is to insert a hyphen when it breaks a line inside a word. CharWrap breaks anywhere, and WordWrap can also break mid-word when a word is wider than the line. So a value like "zhangsan.wangxiaoming2015@…" or "Hi-tech Industrial Park" in a narrow profile-row column gets an extra "-" drawn at the break. The hyphen is counted as a glyph too, so the glyph count from the wrapped measurement would probably differ from the one-line count.

The fix is to turn insert-hyphens off. I'll put pango_attr_insert_hyphens_new(FALSE) in an attribute list and set it on the layout. I could do this inline in layOut, but I'd rather have one small helper, newLayout, that every layout goes through. Then a future caller that builds a layout can't forget the attribute. This matters most because measuring and drawing must agree, or layout sizes will drift from what is painted. I still need to check whether any other place in the file calls pango_layout_new directly and switch it over too. pango_layout_set_attributes takes its own reference, so I unref my list right after setting it.

To make this testable without scanning pixels, I'll record each shown line's start_index and length inside the loop that already walks the lines with the iterator. That loop already reads the line with pango_layout_iter_get_line_readonly, and I skip the entry when that line is null. TextPainter::draw then cuts those byte ranges out of the original text into DrawnText's new lines member. The DrawnText initializer gains one more slot for it. These are byte offsets into the UTF-8 text I passed to Pango, so substr on the string_view is correct. For a truncating mode, the ellipsized line's range may not match what is painted. The test only uses wrapping modes, but I'll keep that in mind.

The test should draw both sample values at several column widths and in font sizes from 13 down to 10. It should check that the joined lines equal the value, and that the drawn glyph count equals TextMetrics' one-line count. It should also check that TextMetrics measured at the width, with unlimited lines, gives the same glyph count. That last check pins down the measuring path as well as the drawing. It should also assert that many of the cases really do break across lines, so that it can't pass without ever wrapping.